vxtool's implode and explode commands read the whole input into memory and build the whole result in memory before writing anything. A large file can exhaust memory, and naming a device such as /dev/zero makes the command read forever. Both commands should work with bounded memory whatever the input size. They should refuse a folder or a device up front with a clear message, while files, pipes and standard input keep working. A --max-size limit should cap the input of implode and the decoded output of explode. A failed run must still never leave a partial target file.

Right now `read_input` loops `fread` into a growing `std::vector` until end of file. `run_implode` then hands that vector to `implode`, and `run_explode` hands it to `explode_buffer`, which fills a second vector. Only then does `write_output` write everything at once to a `mkstemp` temporary beside the target and rename it over. Memory therefore grows with the input, and for explode it also grows with the decoded size, which can be far larger than the packed stream. Nothing checks what kind of file was opened, so a character device that never ends is simply read until memory runs out.

Capping the vector's size would stop the runaway, but it would still hold everything and still refuse legitimately large files. The compressor side offers `implode_stream`, which takes a read callback and a write callback and gives the same stream as `implode` whatever the read sizes. The decoder side is probably driven the same way through an `Exploder` with callbacks; that still needs a check. So I turn input and output into two small classes. `Input` wraps `stdin` or an opened file, `fstat`s it, and accepts only regular files and FIFOs. It reports "is a folder" or "is a device, not a file" before reading a byte. `Output` keeps the temporary-then-rename scheme, but writes incrementally. `commit()` flushes, `fsync`s, closes and renames, and the destructor removes the temporary when no commit happened. Every early return then cleans up without extra code.

The limit differs per command. For implode, `Input::read` counts bytes and returns 0 once the total exceeds the limit. Exactly the limit is allowed, and the compressor just sees an end. Afterwards `over_limit` turns that into an error instead of a committed file. For explode the danger is the output. The write callback sets a flag once `written + count` would pass the limit and drops those bytes. The read callback then returns 0 so decoding stops quickly instead of running through a bomb. The error order matters. Over-limit is reported first, because it causes the truncated input and hence whatever `DclResult` follows. Read failure comes next, and only then the decoder's result, with `output.written` as the byte count in the "broke off" message.

Edge cases need care. A read error has to be told apart from end of file, so I save `errno` when `fread` returns 0 with `ferror` set. In `commit` I capture `errno` right after `fsync`, before `fclose` can overwrite it. A rename failure now reports `ec.message()` rather than a stale `errno`. Standard output cannot be atomic, and with streaming a failure there can leave partial bytes already written. I accept that for "-", since the alternative is buffering everything again. Messages about standard input should say "standard input" rather than "-", so I factor out `shown_name`.

Elsewhere, the declarations of `run_implode` and `run_explode` in `commands.h` gain a `uint64_t` size, and the argument parsing needs a `--max-size` option with a sensible default. I still need to look at how the command table passes arguments. The includes change as well: the vector and optional headers go, and the fcntl and memory headers come in.

Tests should pin down several things. A folder and /dev/zero are refused with their messages and exit 1. Input of exactly the limit succeeds and one byte more fails. An explode whose output passes the limit fails quickly and leaves neither the target nor a stray dot-temporary. A broken stream leaves no target file. A round trip through files and through pipes reproduces the data.